The script check already refuses pictures and scripts that lead out of the game's folder, but two gaps remain. First, if a file in the game is a link to a named pipe outside the folder, the check can hang forever instead of reporting the problem. Second, a game given as a .zip archive is not held to the same rules as a folder. Entries named with "..", absolute names, link entries, and junk or truncated archives should each be refused with a clear "the game cannot be read" error. A good game should load whether it sits at the archive's root or inside one folder.

The check already resolves each referenced file and reports "picture '…' leads out of the game's folder" when a name or a link escapes, and the existing cases cover links to absolute paths and to folders such as /etc. What none of them covers is a target that misbehaves when touched. A named pipe blocks whoever opens it for reading until a writer shows up. If any step of the check opens a file before deciding whether it is inside the folder, perhaps to read a header or measure it, a link to a pipe outside the folder would make the check wait forever. It should fail at once.

So I want the decision "is this inside the folder" made purely from the resolved path, before anything is opened. I could instead open everything non-blocking, but that only fixes pipes and still lets the check read outside files. Resolving first and refusing means nothing outside is ever read, whatever kind of file it is. I need to look at how the checker resolves and then reads a picture to confirm the order. The GameFolder fixture gets a FIFO named "outside" beside the game directory, and a "link to a pipe out" case points res/ana.png at "../../outside". The expected report is the same leads-out error as the other link cases. If the ordering is wrong, this test hangs instead of passing, which is loud enough.

For archives, the same rules have to apply to entry names before anything from the archive is used. An entry whose name contains ".." or starts with "/" is not a name inside the game's folder. An entry that is a Unix link has no business in a game at all, since following it would reintroduce the problem the folder check solves. Refusing links outright is simpler than resolving them inside an archive. Links show up as the file-type bits in the upper half of the external attributes when the entry was made on Unix, so the loader has to inspect those. The errors read "the game cannot be read: the entry '…' is not a name inside the game's folder" and "… is a link, which a game may not hold". An archive that minizip cannot open gets "it is not a .zip archive, or it is damaged".

A good archive may hold the game at its root or wrapped in a single top-level folder, which is how people usually zip a folder. The loader probably strips that one common prefix. Both layouts must report nothing and leave ok true.

For the tests I need a small helper that writes an archive from the same Files map the other cases use. It uses zipOpenNewFileInZip4_64 with version-made-by set to Unix (3 << 8) so that external attributes carrying 0120777 are read as a link. A name suffix "@link" marks such entries. The good game's "@file" placeholders are replaced with real bytes via fileBytes before zipping. Each case removes the old game.zip, writes the new one, chdirs into the root and compares ScriptLoad("game.zip").report() and ok. A final case writes a PNG's bytes as game.zip to cover junk.

Outside this file, the test build needs minizip and zlib linked and the headers for mkfifo, minizip and fstream included. The loader itself needs the archive support and the entry checks. Whether those already exist in part still needs a look.